When the ledger window is the first window opened in a fresh data folder, it writes the shared field slots with the two amounts captioned as loans ("借款金额"/"贷款金额") rather than "借入金额"/"贷出金额". The records list's shipped templates name the amount fields by those in/out captions, so printing the records list then refuses or leaves amounts and sums out. The slot rows should always be written with the records' own captions, whichever window writes them. The ledger should still show the amounts as loans, but only where the user has kept the default caption, never over a caption she chose herself.

Right now DefaultFieldSlots and SeedDefaultFieldSlots take a TSlotCaptions argument. When it is Ledger, the MONEY_INTO_NUMBER and MONEY_OUT_NUMBER rows get "借款金额" and "贷款金额"; when it is List, they get "借入金额" and "贷出金额". Whichever window runs first against an empty SYS_MONEY_FIELD_TABLE fixes those captions for good, because seeding only happens when the table has no rows. So the order in which windows are opened decides whether the records list's templates can find their fields. That makes it a shared-state bug, not a mistake in one template.

The cause is that a display preference of one window is being stored as data that every window reads. The fix is to take the preference out of storage. DefaultFieldSlots loses its parameter and always yields the records' own in/out captions. SeedDefaultFieldSlots loses it too. Every caller of both, such as the ledger form, the records list and probably the statistics window, has to drop the argument, and I still need to look at each call site.

The ledger still wants its loan wording, so I'll map captions at display time. A pure function, LedgerSlotCaption(fieldName, caption), returns the loan caption only when the stored caption equals the default for that field, which DefaultSlotCaption looks up from DefaultFieldSlots. Otherwise it returns the caption unchanged. One option would be to have the ledger always show loans for those two fields. I don't want that, because it would override captions the user edited, and the header comment should promise that a chosen caption shows as written.

Edge cases. A caption like "收入" on MONEY_INTO_NUMBER stays "收入". "借入金额" stored on MONEY_OUT_NUMBER is not that field's default, so it also stays as written. Non-amount fields such as MONEY_TEXT_FIELD1 pass through unchanged. A field missing from the defaults gets an empty default. That probably only matches an empty caption, which then falls through unchanged anyway. The ledger form has to apply LedgerSlotCaption wherever it reads slot display names for its columns, and that code needs a look.

Existing folders whose slots were already written as loans keep those captions. I won't rewrite them, since I can't tell a seeded loan caption from one the user typed. The records list print has to keep working there. The other side of this is that report filling can find a field by another of its captions, and that work is expected to come with this change.

For tests, the seeding test calls SeedDefaultFieldSlots() twice and expects true then false. It checks the full row dump, now with "借入金额" and "贷出金额" for orders 6 and 7. The disk-full seeding test just drops the argument. A table-driven test for LedgerSlotCaption covers the two default amount captions becoming loans, a user caption on an amount field, a default caption on the wrong field, and a non-amount field. Beyond the unit level, the records list should print its amounts and sums both when the ledger was opened first and when the stored captions are loans. In both cases the stored captions must be left untouched.